When a reader cannot tell how much input is left, the decoder still holds more memory than the message justifies. A huge declared typed list with only a few bytes present, or a long chain of nested lists that each reserve room ahead, costs far more heap than the bytes received. And when the input ends, every container it cuts short reports the invalid read again. Memory should grow only with what has actually arrived, and the end of input should be reported once per message.

Today this header defines kReserveAheadElements (4096) and kReadAheadBytes (64 KiB). For an unbounded reader, each container may reserve up to that many elements, and a typed list reads blocks up to that size before anything has arrived. With 64 nested lists, those reservations add up. A block read that fails leaves the reader unable to say what arrived, so one failed 64 KiB read can still hold the whole allocation. I'm dropping both constants so that containers grow element by element and typed lists grow byte by byte. Only a reader that has run out says so, which means a single-byte read is the unit at which "ran out" can be detected. Alignment padding also moves before the size check, so a block that passes the check cannot fail to read.

For the duplicate diagnostics, each DecodeFrame gets a pointer to the outermost open frame over the same stream, plus a flag, and ReportEndOnce sets that flag on the outermost frame. Frames over other streams stay independent. Tests should check that peak heap stays proportional to the message bytes, that the end is reported once across nested lists, and that padding which leaves too few bytes yields an empty block.